The command line can import and export vCards, but it has no way to keep the customer book in step with a CardDAV address book server. That means phone or webmail contacts and the book drift apart, and the only remedy is repeated manual exports and imports. I want a `--sync-contacts` command that does a two-way sync with the server configured in the settings. Customers whose cards were deleted on the server should be removed only when `--accept-deletions` is given. Anything left for the user to resolve should be reported, and the exit status should show when that happens.

Separately, importing a vCard file currently drops the contact photos. It should store each card's photo as the customer's picture.

Today the command table has vCard import and export, CSV import and export, and greetings, but nothing that talks to a CardDAV server. `RunImportVCardCommand` passes `ImportVCardsHeadless` through the generic `RunImport`, which hands the function the database, the path, a reporter and an error string. Every lambda given to `WithInstalledBook` in `RunImport` ignores the data folder. That is why the vCard import cannot store photos: pictures live under the installation's data path, and the importer never receives that path.

So I give `ImportVCardsHeadless` a `dataPath` parameter and store each card's `photoJpeg` through `PictureStore::StorePicture` after the insert. A photo that cannot be stored gets its own line through `report`. With the new signature, the vCard import no longer matches the `HeadlessImport` pointer type, so `RunImportVCardCommand` calls `WithInstalledBook` itself and takes `DataPathOf(dataFolder)`. I prefer that to widening `HeadlessImport`, because widening it would make the CSV import carry a path it has no use for. The inline stderr lambda that both import commands would otherwise repeat becomes a small `ToStandardError` helper in the anonymous namespace. The sync command uses it as well.

For the sync, I load the CardDAV settings from the data path. If the URL is empty, I fail at once with a message that points the user to the settings page, since trying to connect first would be pointless. The real work lives in `ContactSync`, constructed from the database, data path and settings. The command only calls `Run(acceptDeletions)` and prints what comes back. Refused characters, conflicts and server-side deletions each go to standard error with a Japanese prefix. For deletions, the prefix tells the user about `--accept-deletions`. The summary goes to standard output. The exit status is 0 only when conflicts, deletions and refusals are all empty, and 3 otherwise, which matches the import commands' convention for partial results. An `HttpError` becomes `Fail(error.Text())`. Any other exception is probably handled by `WithInstalledBook`, as it is for the other commands, but I should check that.

One point needs care. `outcome.deletions` presumably still lists the cards deleted on the server even when the customers were removed under `acceptDeletions`. In that case the stderr prefix would mislead and the exit status would still be 3. I need to confirm what `ContactSync::Run` returns in that case before relying on this.

Registration touches several places. `Command::SyncContacts` goes into the enum in the header, with a comment on `RunSyncContactsCommand`. `accept-deletions` is added to `CommandSwitches` with help text that ties it to `--sync-contacts`. The `CommandOptions` entry takes no value, is a Core command, and lists the switch as allowed. The import header comment has to mention photos and `dataPath`. The benchmark that ran both imports through one function-pointer type needs a template and lambdas, because the two signatures now differ. The picture-to-JPEG conversion moves out of the exchange code into `PictureStore::JpegPicture` so that export and sync can share it. The mail settings file also has password helpers that the sync settings will want, so those probably move to a shared settings-password module.

For tests, I want to pin down these cases. The sync command fails cleanly when no URL is set. A clean sync exits 0, and one with a conflict or a deletion exits 3 with the right stderr lines. Deletions without the switch leave the customer in place, while with the switch the customer is removed. A vCard whose card has a photo ends up with a stored first picture. An unreadable photo yields a report line but still stores the customer.